Images with 32 bits per pixel (blue, green, red and alpha), which the codec library reads, are refused today as a bad depth. I want the image model to accept 32-bit images alongside 8 and 24 bits. Transparent images should then load and be held like any other.

Today CheckImageSize returns ImageStatus::BadDepth for any bitCount other than 8 or 24. It then checks width and height against kMaxImageDimension, computes the row stride with RowStride, and refuses a block above kMaxPixelBlockBytes. A 32-bit image never gets past the depth test. The fix is to admit 32 in that test and leave the size logic alone. The comment about 64-bit headroom has to say 4 bytes per pixel instead of 3. Four bytes per pixel times the maximum dimension still fits easily, and the TooLarge limit still bounds the total. I should confirm that RowStride handles 32 bits properly: 4 bytes per pixel, already aligned.

The header documentation changes with this. AllocateImage uses the 40-byte header for every depth except 8, and IsModelHeader must also accept 32. I still need to look at those bodies and at CreateBlankImage, which only knows kImage24Bit and the 8-bit type. A test should pin down that 32 returns Ok with stride width*4, that the maximum dimensions give the expected TooLarge-or-Ok result, and that depths such as 16 still return BadDepth.